There is no way to get the current picture with its measurement overlay as an in-memory image. The only path writes it straight to a file. A measurement report, saved from the measurement page, needs the annotated picture embedded. It should look exactly like a saved still, including shapes, cross lines and scale.

Today SaveImageWithOverlay copies the buffer with CopyToDib and clips the region to the copy's size. It then decides inline whether the engine has anything to draw: a draw window plus shapes, the cross line, or the scale. If so, it renders through a function-local static thread_local CRgnDataDrawer. Saves to a path ending in "jpg" are drawn in bands, and other formats are converted to RGB32 if needed and then rendered. None of this can be reached except through a file save. The report flow needs the same composed picture in a QImage. Copying that logic into the report code would let the two drift apart. It would also build a second drawer and throw away the cached caption outlines.

So I'll declare ComposeImageWithOverlay in this header, which now includes QImage. In the source file I'll pull the overlay test out into HasOverlay and move the drawer behind a shared Drawer() accessor. The RGB32 conversion plus render goes into DrawOverlayOn. Save and compose will then share all three. When there is an overlay, compose renders the whole image with an empty RECT, and it returns false only when the copy or the render fails. With a null engine, or nothing to draw, it returns the plain copy, probably in its original pixel format. Tests should pin these points. A null engine gives an unchanged copy. With shapes present, the output is RGB32 and its pixels match what a non-JPEG whole-image save writes. A failed copy returns false.